When the selected memory depth is larger than the accumulation buffer can hold, the record is cut at the buffer size. The device still sends the rest of that measurement, and those late bytes currently end up at the start of the next record and corrupt it. Every record should start clean, whatever the depth, with no leftover bytes from the measurement before.

Today readMeasurement appends only the missing bytes of a read to the accumulation and drops the rest of that read. Once a record completes, it also marks the bytes still queued in the driver as surplus (n minus what was read), but only when headClean holds. That covers what is already queued. It does not cover a depth beyond the buffer. There expected_ is capped, so the device's record is longer than ours, and much of the tail has not reached the driver yet when we finish. Those bytes arrive later and are taken as the start of the next record.

I want to know the device's full record size for the record in flight. runPreparation can compute it from measurementByteCount(mode_, depth), using the real depth rather than the buffer-capped bytesFor value. It is floored at 0 and reset along with a running count of every byte read for this record, including dropped ones. When the record completes, the remainder (device bytes minus seen bytes) also goes to discard_. It is clamped to 0..1<<30 so it fits the uint32 counter and never goes negative. The queued surplus is already part of that remainder, so I take the larger of the two rather than their sum. The queued part still requires headClean, but the remainder no longer does. A test should complete a record at a depth beyond the buffer, feed the tail in later reads, and check that the next record starts with its own bytes. Normal depths should behave as before.